When neither the Golden master file nor the movements file exists, the conversion does not stop with a clear message. It should halt and tell the user, in Spanish, that the Golden files are missing and name both paths. That way a wrong folder is obvious right away and no empty or partial company gets produced.

Today ConvertGolden checks the year and the company code, and if one is bad it tells the user through context.port.Tell with a warning and returns run.outcome(). After those checks it builds the list of GoldenSource entries from request.master, request.movements and the rest, and goes on. Nothing checks that the two main input files exist before the company is confirmed and written. A wrong folder probably only fails later, or gives an empty conversion. I want a check right after the code validation: if both files are missing, throw StopProgram with "No existen los archivos Golden: " followed by both paths.

I use StopProgram rather than the Tell-and-return pattern. A missing input folder is a fatal condition for the run, not a field the user can correct in a box. I only stop when both files are absent. If just one is missing, the existing per-source handling stays in charge. That needs FileExists, so I include platform/paths.h and store/stop_program.h. The header comment on ConvertGolden should say it stops in this case. A test should cover both files missing (expect StopProgram) and only one missing (no stop).